The standard lamp test opens with two operator steps: entering initials, with the lamp setup instructions shown, and then entering the instrument temperature. Escaping either step ends the test. Today this sequence exists only inside the standard lamp screen's Run, wired directly to Qt dialogs, so nothing about it can be tested without a GUI. The opening sequence should move into the lamp test logic so a scripted test can check it. That test should confirm the order of the prompts, that stale initials are cleared, that the right cues play, and that an escape ends the test cleanly.

Right now StandardScreen::Run clears ObserverInitials and DialogChoice itself. It builds a GetInitialsScreen with the nine setup lines, plays the attention sound and runs the dialog. If DialogChoice comes back as 1, it resets it and returns. It then does the same with GetDegsCScreen for the temperature, playing the temp cue first. All of the logic is tangled with widget construction, so the order of prompts and the escape handling can only be checked by hand. The mercury test and the Q-table adjustment screens are already moving to a pattern where a logic class talks to a screens interface. The lamp test already has StandardLampScreens with OperatorPrompt and Gauge, so the opening belongs there too.

My plan is to give StandardLampTest an Open() that owns the sequence. It clears the initials, sets DialogChoice to 0, plays the attention sound, and asks for initials through the screens interface with the same caption and lines. Only if that succeeds does it play the temp cue and ask for the temperature. It resets DialogChoice to 0 on the way out and returns whether both steps went through. I chain the calls with && so an escape on initials skips both the temperature sound and the prompt, which matches today's early return. Resetting DialogChoice unconditionally is slightly broader than before, but it keeps the escape from leaking into later prompts. StandardScreen::Run then becomes "if Open fails, return", followed by the existing lamp list setup.

StandardScreen has to implement the two new interface methods, AskInitials and AskTemperature. Rather than duplicating dialog code, I'll route them through shared quillon::AskInitials and AskTemperature helpers that take the vars, sounds, parent, caption and lines. The AdjQtableScreen already calls such a helper. I still need to check that these helpers fill the label rows and map DialogChoice to a bool the way the removed code did.

The test should use the scripted lamp screens. It should log each ask and let either step escape. It should pin down that Open returns true on the happy path, that initials are asked before temperature with the expected captions and first lines, and that preset initials end up empty. It should check that the two sounds are played in order. It should also confirm that an escape on initials prevents the temperature prompt, that an escape on temperature returns false after two asks, and that DialogChoice ends at 0.